Code that measures text before any window exists calls GetDC(nullptr) to get a screen context. On the Qt port this currently fails, because GetDC always treats its argument as a custom window. GetDC(nullptr) should return a context that text can be measured on, for example with GetTextExtentPoint32. ReleaseDC(nullptr, dc) should release it and report 1 the first time and 0 for a context it does not know. Ported measuring code depends on this.

Right now GetDC passes its handle straight to CustomWindowOf with the label "GetDC", so a null handle never yields a context. ReleaseDC does a dynamic_cast to qt::TQtCustomWindow, so a null handle just returns 0. There is no real screen to draw on here, and none is needed. Measuring only requires a context with fonts. So I back the screen context with a 1×1 RGB32 QImage held in a function-local static and wrap it with qt::CreateImageDC. Anything drawn on it goes nowhere, and that is acceptable. I'd rather not give each call its own image, because one shared static is cheap and no drawing is ever read back. Whether several image DCs over the same QImage coexist cleanly is worth checking in ImageDC.

ReleaseDC(nullptr, dc) has to tell a screen context apart from an arbitrary handle. I keep the handed-out HDCs in a static vector. On release I look the handle up with std::find. If it is found, I erase it, call qt::ReleaseImageDC and return 1. Otherwise I return 0, so a double release reports failure instead of freeing twice. The header comment describing GetDC and ReleaseDC needs a line about the null-window case. A test should take GetDC(nullptr), measure a short string and expect a plausible nonzero width. It should then expect ReleaseDC(nullptr, dc) to return 1 the first time and 0 the second.